Our benchmarks each decide on their own which pinned CPU arrangements to measure. They pick different CPUs for the servers, label the same arrangement differently, and index the CPU list without checking that it is non-empty. All benchmarks should measure the same arrangements, under the same names, and handle a machine where no usable CPU is found.

Right now this benchmark reads placement.Cpus() and builds a local Arrangement struct. It always adds "client and servers on one CPU" on cpus[0], and adds "client on one CPU, servers on another" (servers on cpus[1]) when there is more than one CPU. Another benchmark repeats the same idea as a pair array. That one puts the servers on cpus.back() and uses labels such as ", all on one CPU". Both index cpus[0] unguarded, which is undefined if the list is empty. Letting Placement own the list, through an Arrangements() method, gives one definition that every benchmark reuses. I am not making each caller agree by hand.

Placement::Arrangement carries a std::string name plus client and servers CPUs. It returns nothing when cpus_ is empty, so the pinned loop here just runs zero times. Because the name is now a std::string, the printf needs name.c_str(). The other benchmark prefixes ", " to each name and keeps its unpinned entry at -1. Cpus() goes away, so any remaining callers probably need a look. A test should cover zero, one and two or more CPUs and check the names and CPU indices returned for each.